The VCD project dialog reads the title set's information file only from a filesystem path. It should read that file the same way the rest of the window does, through whatever loaded the title set, and not assume a lone file path. It should still show "No ifo file loaded" when nothing can be read.

Right now OpenVcdProjectDialog takes an ifoPath QString. It encodes it with QFile::encodeName and hands the string to ReadVcdProjectOpening, which opens the file with ifoOpen(path). The chapters action and the CLI load path are moving to a TitleSetLoad that produces a fresh ByteSource through OpenIfo(). The VCD action is the remaining caller tied to a raw path, so a title set that does not sit at a plain path would fail here.

My plan is to take a const TitleSetLoad* and allow null, which means nothing is loaded. I open the source only when a load exists and pass source.get() to a new ReadVcdProjectOpening overload that takes a ByteSource*. That overload returns nullopt when the source is null, so "No ifo file loaded" still covers an absent load, a failed open, and an unparsable file. I keep the path overload and have it wrap OpenFileSource, so existing callers still work. Its local `source` name collides, so I rename it to vcdSource. The QFile include can go. The callers of OpenVcdProjectDialog still need a look so they pass the load instead of the path. A test should cover three cases: a null load gives the message and null, an unreadable source gives the same, and a valid load yields the PAL flag and aspect.